Today, when pattern folding runs out of memory, it reports "memory exhausted" through a global logger. A caller has no way to direct that message to its own log. Folding should report through a log the caller supplies, so that each caller, and each test, collects its own messages.

Right now fold_pattern takes only the typed text and an output buffer. It allocates its scratch copy of the stored form through the plain xalloc. On failure, that xalloc writes "memory exhausted" to the global log and returns null, and fold_pattern then returns -1. The allocation layer now has an xalloc overload that takes a log_sink, and key_sort and the take_* helpers are moving to it. I want fold_pattern to match, so I'm adding a leading log_sink& parameter and passing it through to xalloc. The header only needs a forward declaration of log_sink, not the log header itself. The -1 contract stays the same; the comment should now say the message goes to the sink.

The other thing to update is the callers. parse_pattern gets its own sink parameter and passes it down. Any further callers of parse_pattern probably need the same treatment, and I still need to check them. The tests that call fold_pattern construct a local log_sink. The buffer-size cases should keep failing as before: "abcdef" and "ab" in a four-byte buffer return -1, and "a" returns 1. Ideally a test would also force an allocation failure and confirm that the message lands on the given sink.